When a typed conversion finds Access action queries, it does not run them and leaves their SQL as comments among the statements. That is on purpose, yet it is reported as a failure and counted with real errors. Users should get an informational notice instead, so the run does not look failed.

Today TypedPolicy::AfterLastTable, at step 664, builds the list of action queries that are not run and throws a platform::Error with the Generic code. The trap reports it like any failure. Nothing is broken, though: the Access SQL is kept as comments among the statements. So I am giving RunView a Notice hook with an empty default, meaning information that is never counted as a failure. The policy gets a RunView* through PolicyServices and drops the notice when it is null. The GUI's Form1 shows it through prompts.Message. The terminal view prints one "note:" line and prints nothing when quiet or silent. The trap at 662, for queries not carried, still throws.

The fake main window in this file has to implement the new override. It should record each notice text in order in a notices vector, separate from the busy/progress log, and the header comment should mention it. A test should check two things for a source with action queries. First, exactly one notice arrives, starting with "Action queries are not run" and naming each query on its own line. Second, no failure is reported. Whoever builds PolicyServices probably needs to set view, which still needs a look.